When copying a picture's data into the picture store runs out of memory, the picture is still counted as a normal picture that holds only part of its data, or none of it. Users then see a picture that has "nothing to save" and no sign of the real cause. A picture whose copy is refused memory should be reported as short of memory, and no half-made picture should be counted in its place.

Right now `TPictureList::Append` calls `CopyFrom` on `PictureData` and on `SideData` and never looks at what either returns. If a copy fails, it still pushes the new entry, fixes the side start, and increments `Count`. The end offsets then describe whatever partial bytes reached the store. That is correct for a source that is shorter than announced, because `Taken` is already capped by `Remaining()`. It is wrong when the copy is refused memory. I will have a failed copy throw `std::bad_alloc` before `++Count`. If the primary copy fails, nothing has been pushed yet. If the side copy fails, the primary entry is already pushed, so I pop it back first. That leaves `PictureEntries` ending where it began, with its last element holding the new `DataStart` and `TagCode`, which the next append overwrites. The bytes already appended to `PictureData` stay in the store as unreferenced data.

I am not returning a flag, because the callers already have a memory-short path and an exception reaches it directly. Each caller has to handle the exception. The binary-data case in `TWalk` appends an empty picture and marks it memory-short. The JPEG repair and tables copies throw in the same way. Tests should force the primary copy and the side copy to fail. In both cases they should check that `Count` and `SideStarts` are unchanged and that the walk reports the picture as memory-short rather than empty.